The only program fuzz target checks that the runtime survives a program. It cannot tell whether two ways of evaluating the same program agree. Its programs also print little worth comparing, and each statement's outcome is thrown away. I want a second, differential target whose programs lean on the code that compiled evaluation has to get right: hot loops, calls, recursion, methods, operator and function rebinding, blocks changed while they run, errors and unwinding. Those programs should print what they compute, including errors, and finish identically in every mode. The existing target's corpus must keep producing exactly the same programs.

Today `Writer` owns the whole grammar. `program()` writes `kPrelude` and then up to 64 statements, each wrapped in `try/all [` with `kStatementFuel`. `statement()` and `expression()` pick from fixed switches: `in_.below(26)` and `in_.below(20)`. Printing is inlined as case 18, and `change_running` is a plain member. Everything below `program()` is private. That leaves nothing to extend, and nothing in the output reports what a statement produced.

The constraint I care most about is corpus stability. Each choice reads from `Choices`, so any change in how many reads happen, or in their ranges, reshuffles every saved input's program. The obvious route would be to add cases to the existing switches, or to add a mode flag that tests extra picks. Both would change `below(26)` or add reads on the program target's path. Instead I'll make `Writer` a base with virtual hooks: `prelude`, `top_statement`, `last_statement`, `own_statement`, `own_expression`, `print_statement` and `change_running`. In the base, each hook does exactly what the inline code did, and none of them reads a choice that code did not read. `own_statement` and `own_expression` simply return false before the switch. The program target therefore keeps its byte-for-byte mapping. The members move from private to protected so that a subclass can reach `locals_`, `shapes_`, `put`, `fill` and the rest, and the class gets a virtual destructor.

The differential subclass wraps each top statement in `show try/all/keep [...] restore`. That prints the outcome, error included, and puts back any rebound `+`, `-`, `either` or `if`. The prelude saves those natives as `o-plus` and similar names. It also rebuilds `tick` and `gc` with `compose/deep`, so the guards call their natives directly and keep working after a program rebinds `if` or `-`. `show` uses `mold/all/flat/part` at 400 to keep output bounded and on one line. The last statement runs bare, so an uncaught error's report is part of what gets compared. The helper functions (`re-plus`, `grow`, `cut`, `rec`, `deep`) let a callee rebind a word or change `code1` in the middle of an expression. `deep` moves an error's near, where and stack into a callee.

Edge cases need care. A change to the running block must never put the changing statement back right after itself, which an insertion at the head that is shorter than the statement would do, because the statement would then rerun without a tick and loop forever. I've chosen the entries in `kDiffChanges` with that in mind. Counted loops use a new `&` pattern character for `small_count`. I still need to confirm that no existing base pattern contains `&`, or the program target's text would shift. When `rebind_function` rebinds a function it has to update `shapes_` so that later calls pass the right number of arguments. `define_recursive` and `define_methods` push their parameter words onto `locals_` and pop them again afterwards.

Other pieces have to follow. The header needs `write_diff_program`. There needs to be a differential fuzz entry point that runs the program in each mode and compares what it prints. The replay tool's command-line handling should become shared so a diff replayer can reuse it. The runtime's `init` must also work again after `exit`, since the harness starts a fresh runtime for each program it runs.

For tests, the most important check is that saved program-target inputs produce exactly the same text as before. Beyond that, diff programs should parse, finish within their fuel, and print identical output across modes on a replayed corpus. Printing a few programs with `--print` would let me confirm that `restore` follows every top statement and that the final statement is unguarded.